The X-ray glasses load per-head-piece offset tables when the vehicle-identifying perk is equipped, but they are never shown on the character. Nothing loads the glasses art, nothing animates it, and nothing draws it at the head's position. The glasses should appear on the player's head, placed, layered and turned according to the offset table for the current body frame and rotation. They should be drawn only while the perk is in use, and they should play a short glint that can be set off again on demand.

Today XRayGlasses only manages data. LoadContent builds m_glassInfo from the default table and the numbered tables, UnloadContent frees their offsets, and Load picks m_current for the head piece, and only when PERK_IDENTIFY_VEHICLES is in use. Nothing in the class owns a sprite or issues a draw, so the tables are never used. I'll add one static SpriteFile, pGlasses, that every instance shares. LoadContent initialises it from the glasses sheet and starts its first animation, and UnloadContent destroys it. A static suits this better than a sprite per instance because the art is the same for everyone and has the same lifetime as the tables already loaded in LoadContent.

Update advances the sprite by game_work.frameTime, and FlashGlasses restarts the first animation so the glint plays again. Draw takes the body frame, 0 to 15, which is animation times 4 plus the frame within it. The tables count from 1, so it asks the offset data for frame + 1 at the given rotation. It sets the draw priority to the entry's priority plus layerOffset, then draws at the position plus the entry offset, rotated by the requested rotation minus the entry's rotation, in white at unit scale. Draw bails out when there is no current table, no offsets, a negative frame, no entry (for example frame 16, past the table), or when the perk is no longer in use. I check the perk again at every draw instead of trusting Load's earlier choice, because the player can unequip the gadget after Load and m_current would still be set.

The tests should check that the sheet plays through once and then rests on the plain frame, and that FlashGlasses restarts the glint. For drawing, they should check the queued quad's layer, its position at rotations 0 and 90, its rotation, the bounds at frames 15, 16 and -1, and that no quad is queued after the gadget is unequipped. The character code probably still needs calls to Update and Draw added.